Sessions can now keep backups and records of the changes they make to a unit, but the test session rig has no way to switch that on. Unit-session tests need the rig to run without backups and records by default, and to let a test ask for them when it exercises that behaviour.

Today the rig's newSession() builds a UnitSession with SessionServices made from the clock, message boxes, progress window and file dialogs only. SessionServices is gaining an optional RecordsSettings that defaults to none, which means changes are neither backed up nor recorded. The rig therefore already gets "no records" through that default, but a test has no way to choose otherwise. I add a std::optional<RecordsSettings> member, records, empty by default, and pass it into SessionServices. A test sets it before calling newSession() to get a session that keeps them. I avoid a constructor parameter because the base constructor already calls newSession(), and tests rebuild sessions through that same function.

The one trap is ordering. The constructor's own newSession() always runs with records empty. Any settings must be assigned before a later newSession(), and the header comment says so. A test should pin down that session->records() is null by default and not null after records is set and newSession() is called again.